A name slot on the sign-in grid only knows two palette indexes, background and text. Whether a slot is free, holds a pupil, is chosen or shows a password is guessed from those numbers in several places: accessibility selection, the outline, the hint text and the click logic. Each slot should hold its state directly, with the colours following from it, so these checks cannot drift apart.

Today CaseNom keeps fond_ and texte_ and offers colorer, colorer_fond and colorer_texte. The meaning lives in magic numbers. selectionne() tests fond_ == 11, paintEvent draws the outline when fond_ == 8, Choix_elv::eventFilter maps 1, 11 and 8 to hints 143, 144 and 142, and appui_case tests fond() == 11. Showing a password paints 4 on 14. Hiding it calls colorer_texte(15), which leaves a background-4, white-text pair that nothing names. I will give the slot an EtatCase and a regler(EtatCase) setter, and keep fond() and texte() as reads derived through couleurs_case in signin/grille.h. The existing test can then still compare colours. The early return and the accessibility selected event in regler now compare states instead of colour pairs.

Every caller has to move to a state. selectionner_eleve and deselectionner use Eleve and Choisie, montrer_mot_passe uses MotPasse, and valider_saisie_nom uses Eleve or Libre. masquer_mot_passe changes to MotPasseCache only when the slot is in MotPasse, instead of recolouring the text no matter what. The hint lookup moves into legende_case, which should probably keep returning 0 for the password states, as before. Tests should check that a slot forced to Choisie and then right-clicked becomes the current one, and that the previous slot goes back to background 1.